When the viewer starts with `--device N` and no connected camera has number N, it treats this as an error and may end up opening a different camera. It should instead say plainly that no camera with that number is connected, and not open any other camera in its place. It should wait for that camera, and still let the user pick another from the list.

Today CameraSession::Initialize calls Open(device) for any non-negative device without checking whether that number exists. A missing number fails inside the SDK, and the viewer reports it as an error through ShowError(LastError()). Worse, CameraArrived, which runs every second while no camera is open, opens devices_.front(), so a different camera can appear. I plan to check the number against Devices() first and, if it is absent, remember it as a missing device (-1 when none) instead of calling Open. The viewer then shows a warning that names the number. CameraArrived opens only the awaited number and returns if it is still absent. A successful Open clears the missing number, so choosing another camera ends the wait. Simply not opening anything would leave the arrival path still picking the first camera, so that path needs the awaited number too.

The test helper OpenViewer needs a device parameter. The test opens the viewer with one camera and device 7. It checks that the message names 7 and contains no "error". It pumps for 2.5 seconds, past more than one polling round, and checks that no camera opened. Then it opens the listed camera and checks that the missing number is reset to -1.